Clicking "停止位置ラインを表示しない" only hides or shows the stop-line sprites when it goes through the cab window model. Any other caller that toggles menu items flips the check and preference but leaves the three stop-line sprites unchanged. Every front end should get the window's full click behaviour.

Today CabWindowModel::toggle does two things. It calls menu_.toggle with the loaded preferences. Then, for CabMenuItem::StopLinesHidden, it sets img_unten_teimokuS, img_unten_teimokuM and img_unten_teimokuE to the opposite of the new check. CabMenu::toggle itself only handles the check and the preference. So the sprite side effect lives only in the window model, and any other path that toggles items would drift from what the window does. I want one definition of "a click as the window runs it". I'll make it a free function in this header, next to CabMenu, that takes the menu, item, Preferences and SpriteScene, so the header needs sprite_scene.h.

I'm not folding the sprite work into CabMenu::toggle. That would tie the menu class to a scene it does not own, and it would change every caller of that method. Instead, CabWindowModel::toggle forwards to the new function. I'm also moving the save and restore slot logic out of the model in the same way. Tests should pin down three things. Checking StopLinesHidden hides all three sprites, and clearing it shows them again. Other items leave the sprites untouched. The return value equals the new check.